Several source and test files, including the DataSnap server tests, have lines that run well past the project's column limit: long initializer lists, long string-literal expectations, long function signatures and long inline lambdas. They are hard to read in side-by-side review and keep producing noise whenever the formatter is run on a touched file. Please bring these files in line with the project's formatting rules so they wrap within the limit. Behaviour, test expectations and every string value must stay exactly the same. This is a layout-only cleanup.

The test file checks the DataSnap-style server: the type-code mapping in TDBXTypes, the registration order reported by DSAdmin.ListClasses and DSAdmin.ListMethods, name resolution, the DescribeMethod and DescribeClass JSON, the MethodParametersTable columns and rows, and instance creation by life cycle. Functionally it is fine. Its trouble is purely visual. The cases array in NamesAndMapping packs ten pairs onto two very wide lines. The ListMethods and DescribeMethod expectations are long UTF-16 literals. One resolution case, the MethodParametersTable column list and the putFile expectation all overrun. The DeclareMethod call in InstancesByLifeCycle puts the whole lambda signature on one line. The same overruns appear in the type-name tables and DataTypeOf map, in the TDSInvoker alias and the DeclareMethod and RegisterClass declarations, in the TDBXDataTypes constants, the TDSValue variant alias and the TDBXTable constructor, in the stream hand-over installer, and in the page producer test helper.

The cause is simply that this code was written without running the formatter, or under a wider limit than the project now uses. Fixing it by hand, one line at a time, would drift from what the tool produces, and the next format run would churn the files again. So I let the formatter's rules decide every break. That means aligned columns in the brace-initializer tables, and arguments wrapped onto a continuation line when they fit there. When even that is too long, it means one argument per line. It also means breaking before .AsJSON() and ->ToString() in chained calls, and a constructor's member-initializer list moving to its own line. The exact project settings for this still need a look.

The one place where this is more than whitespace is string literals. The formatter may split an over-long literal into adjacent literals, which C++ concatenates at compile time. Each split has to land exactly between characters of the original text, never inside an escape sequence, and the u prefix stays on every piece. I check each split this way. In ListMethods the names break after "TServerMethods1." and resume with "SommaNumeri" and "ListaFiles494". In DescribeMethod the break falls after "direction": and resumes at "Return". In the DescribeClass prefix check the break falls after "methods":[. Joined back, each piece must give exactly the same string as before. Otherwise the EXPECT_EQ or rfind checks would start failing for reasons that have nothing to do with the server.

The tables need the same care. In DataTypeName the kNames array is indexed by type code, with nullptr holes at fixed positions. Reflowing it to six per row must keep every entry and every nullptr in the same order. The kByName pairs in DataTypeOf and the constants in TDBXDataTypes must keep every value. Reordering anything there would quietly change type codes.

Nothing else should change. No identifiers, signatures, default arguments or comments are altered, so callers need no updates. Headers only gain line breaks inside declarations.

For verification there is no new test to write. The existing suite is the guard. NamesAndMapping, RegistrationOrderAndErrors, Resolution, Descriptions, MethodParametersTable, InstancesByLifeCycle and the page producer tests should all pass unchanged. Running the formatter again afterwards should report no further edits to these files.